Each single-needle engine dial source, such as the engine 1 turbine inlet temperature gauge, spells out its whole record set by hand: needle scale, range, conversion, lag buffer, needle element, element list, gauge header and mouse areas. Dozens of near-identical copies make a change to one dial type easy to miss in another. Each gauge should only state what sets it apart, and behave exactly as before.

Today this file builds a `LaggedNeedle<5>` reading `tok_eng1_tit` through `dial_units::turbine_inlet_temp_deg_f`, clamped to 0 through 1800, with rows from `dial_scales::turbine_inlet_temp`. It then wires an `ELEMENT_NEEDLE` driven by `tok_tick_counter` and `piston_tit1_needle_cb`, a `dial_needles` list, a `gauge_header` named "QZV_Varnel.tit.1", and a `gauge_mouse_list` whose whole-dial help id is 0. Only the name, source, lag, callback and dial type really vary. I am moving the dial type's fixed data into a shared `dial_pairs::piston_tit` entry and describing this gauge with a `constexpr EngineMember`. A common `one_needle_records.h` then emits the needle, lists, header and mouse rectangles. Generic helpers called by hand in each file would still leave every file repeating the same wiring, so I choose the shared include.

The callback must be declared ahead because `member` names it before the records header defines the state. Its body then calls `lagged_needle_cb(reading)`, and `reading` probably comes from that header. I still need to confirm that `dial_pairs::piston_tit` carries the same conversion, 0–1800 range, scale rows and help id 0. This gauge's id differs from siblings like 0xA021, so a per-pair default could quietly change it. The two-needle oil gauges need the matching two-needle header. The background element in the shared engine dial source should keep pointing at `dial_needles`. A test should pin down the gauge name, the fifth-call lag, the clamped range and the mouse help id.